Resetting the time stretcher after it has processed audio calls the Rubber Band library's own reset on the calling thread. Some library versions allocate there; on Windows they allocate through the CRT's aligned allocator, which our allocation counter does not catch yet. Since reset can happen on the audio thread, that is a real-time violation. A reset should never allocate or block on the calling thread. Output after a reset must still match a freshly built stretcher bit for bit. Non-real-time callers need a way to wait until the stretcher is fully ready again.

Right now `clearState` sets the library's time ratio and pitch scale back to 1.0. Unless `libraryFresh` says nothing has been processed since the last reset, it then calls `library->reset()`. Skipping a fresh library avoids some resets, but any reset after real use still calls into the library on whatever thread asked. `warmUp` grows the buffers for the extreme settings, but it cannot stop `reset` itself from allocating in the library versions that do so. The Windows allocations go through `_aligned_malloc` and `_aligned_realloc` through import pointers, which the counter's `--wrap` setup misses today. So the counter also has to wrap those `__imp_` pointers, and the realtime-safety test should check that both calls are counted.

I don't want to defer the reset to a later prepare, and I don't want to fake one by discarding output. Both would break the promise that a reset instance matches a new one. Instead I keep a second library of the same format, the spare, and reset the used one off the audio thread. On reset, `clearState` swaps the two `unique_ptr`s, which makes no library call and does no allocation. It marks the spare dirty and wakes a `BackgroundResetter`, and the impl becomes that resetter's client. The background thread's `runPendingReset` claims the dirty spare with a compare-exchange to busy and runs the same `resetLibrary` steps (ratio 1, pitch 1, reset). It then stores ready with release ordering. A three-state atomic makes ownership explicit: ready belongs to the owner, and dirty belongs to whoever moves it to busy.

The hard case is a second reset before the spare is ready. The audio thread must not wait, so `clearState` records `resetPending` and `process` outputs silence while dropping its input. It retries the swap on each block, and only then runs `finishClearState`. Dropping the input keeps what follows the swap in its place. Off the audio thread, `settleSpare` either claims a still-dirty spare and resets it itself, or yields until the background thread has finished.

`configure` must call `settleSpare` before it replaces both libraries, so that the background thread is never still touching the old spare. Both new libraries now come from one `makeLibrary` helper and both get warmed up. Setting `libraryFresh` and the ratios moves from `warmUp` into `configure`, because `warmUp` now works on whichever target it is given. The resetter member goes last in `Impl` so it stops serving this object before the libraries are destroyed. `TimeStretcher` gains `settle` as a public call for non-real-time code.

Callers need adjusting too. `StftSpindown::prepare` should settle before it resets. Its `warmUpStretcher` visits the awkward transpositions to grow the pitch tables, but it only warms whichever library is current, and a reset swaps instances. So it should loop over `TimeStretcher::libraryInstances`, resetting and settling after each pass, so every instance gets the same visits.

The determinism test should reset the reused stretcher twice, settling each time. That way it ends up back on its original library, reset by the background thread, and its output still has to match fresh stretchers byte for byte. A new test should hold the shared reset thread inside a dummy client so the spare cannot become ready. Under an allocation counter it should check that the first reset uses the spare made ready at construction without allocating. A second reset should produce silence of exactly the expected length. Once the hold is released, output should match a fresh stretcher.